Every point packet currently costs a full copy of the recent-points window: the data callback snapshots the live window into the latest cloud and into the worker's hand-off slot, and snapshots the map window into the viewer cloud. With large windows or point budgets and high packet rates, that work grows with how much the window holds rather than with the size of the packet. I want each packet's intake to cost only its own points. The worker, the viewer and the latest-cloud accessor must still see exactly what they see today, and clearing a window must still leave them empty.

Today the callback decodes a packet into a `PointFrame`. It pushes that frame into `map_window` with `window_push`, builds a snapshot with `window_snapshot`, and then copies or swaps snapshots into `latest_cloud` under `state_mutex`, into `viewer_cloud` under its own mutex, and into `frame_mailbox.pending`, which is a `std::optional<PointFrame>`. Each snapshot walks the queue newest first, up to `max_points`. The data thread therefore pays for the whole window on every datagram, even when no reader looks before the next one arrives. That cost belongs to the reader, and it should be paid at most once per look.

My plan is to add `window_append`, which copies the packet's points into a new entry stamped `now` and then applies both retention rules: the time prune and the rule that drops the oldest entries while the newer ones still hold the budget. It also bumps a `revision` counter, even for an empty packet, because the prune alone can change what a reader should see. The mailbox becomes a plain `bool pending` plus `handoff_ms`. The worker builds its frame itself through `window_snapshot_into`, which reuses the caller's buffer and does not prune, since the last append already pruned with the packet's own clock. `copy_latest_cloud` and the viewer accessor rebuild their record only when `published != revision`. I could have kept `window_push` and simply snapshotted less often, but that still copies a whole frame per packet, and it would break the per-datagram equivalence I have to keep. Buffers from dropped entries go into a `spare` list, capped at 256, so that appends at steady state avoid fresh allocations.

The tricky case is a clear that races with a rebuild. The accessor takes the window lock to build, then releases it and takes the record lock to install the result. If the stream-down reset clears the window and empties `latest_cloud` between those two steps, a stale copy would bring back points that were just cleared. A `clears` counter, read under the window lock and checked again under the record lock, drops such a copy. This only works if whoever calls `window_clear` also resets the reader's record afterwards. The reset path and the worker's intake, which now reads the window itself, probably both need a look on that point. `point_intake` keeps a reusable per-datagram buffer, because the callback runs only on the SDK's data thread.

The tests should compare against a reference that snapshots after every datagram. They should use random packet sizes including empty ones, clock steps from zero to past the window, `window_ms` of both 0 and 150, and budgets that cut through entries. Readers look at random moments and must match the reference exactly, points and stamp alike. A separate test should show that after a clear and the record reset, unseen appends made before the clear no longer appear, and that a later append does show up.